The compressed-file tests do not build on Windows. They include sys/stat.h and call mkfifo, and neither exists there. The test that refuses non-regular files should still run on Windows and cover something that is not a real file, so that platform keeps the same protection.

The test FilesThatCannotBeReadAreNotOpened creates a folder, a FIFO made with mkfifo and an oversized file. It expects each one to be refused, and the folder and FIFO must fail with "not a regular file". On Windows the include of sys/stat.h and the mkfifo call break the build. I could drop the FIFO case on Windows, but then nothing there checks that a special, non-file path is rejected.

Windows has no FIFOs, but its NUL device is just as little a regular file, and the name reaches it from any folder. So I guard the include and the mkfifo call with _WIN32 and keep one path variable that is "fifo.dat" on POSIX and "NUL" on Windows. The case table then uses that variable, so it needs no branches, and it expects the same "not a regular file" message. This leans on the Windows file helper reporting NUL that way. The platform files test is being extended to check that, and it is worth confirming there. The missing, folder and huge cases are the same on both systems.